Quitting the explorer during a download or upload currently keeps the window waiting, for up to 15 seconds, until the phone finishes before the line is let go. Quitting should release the port at once. The next program on the line should wait for the phone to settle and clean up any partial file. The test fixture must start each window from a state where the line is known to be in step.

The fixture builds an ExplorerWindow with a store and a working folder. start() launches the phone, maps COM4 to its device and calls StartUp. The window is gaining a repair record that must outlive a run. On the next connection it is probably used to decide whether the line can be trusted or has to be waited out and repaired. That record lives in a file, so the fixture has to give the window its own path inside the test folder rather than the platform location. Otherwise tests would share or pollute real state. I add repairRecordFile() returning repairs.ini in the fixture folder and pass it through setRepairRecordFile right after setWorkingFolder.

The other question is what state a fresh start-up should assume. If no note says the line was left in step, the window will probably treat the line as suspect and wait for it to settle. That would slow down, or change, every existing test. So before StartUp, start() writes noteLineInStep for the phone's device, as a clean previous run would have done. The transfer tests then check two things: quitting closes the link within 1000 ms instead of the old 15000, and a second PhoneLink that uses the same record file carries out repairs, so a partial upload is gone and a download listing still comes back clean.